Nodes that answer ArtPoll for a hand-picked set of universes need a firm limit. Replies are grouped four universes at a time within one Net and Sub-Net, and BindIndex is a single byte, so a spread-out set can need more replies than BindIndex can number. The wanted behaviour: never send more than 255 replies to one poll, never use a BindIndex twice, and count and report the universes that do not fit. The tests should check what is actually sent to a poller, including the source address and destination port, not just the fields computed on the way.

The node tests reach into the reply machinery through `reply_fields`, `reply_count` and `next_answer`. They build each ArtPollReply by hand from a made-up local address, 192.168.1.20. That covers the field layout but skips the route a real reply takes: `take_poll`, the delay until the answer is due, the budget, the local address found toward the poller, and the `sendto`. It also forces those three helpers to stay in the public header. I want them private, so the tests have to observe replies where they leave the node.

To make that possible, `send_due_replies` takes the sending step as a parameter. I use a plain function pointer, `reply_sender`, that takes the socket, the reply bytes and the destination and returns a bool. Its default is the real `send_reply`, so existing callers do not change. A function pointer is enough because the test records into a namespace-level vector, `sent`, and needs no captured state. `record_reply` copies each datagram and its destination. `answer_poll` sends a poll from 127.0.0.1 port 1024 through `take_poll`. It then calls `send_due_replies` with socket -1 at `now + node_wait_ms(node, now) * ns_per_ms`, which is the moment the answer falls due, and returns what was recorded. Because the reply now carries the address the node would really send from toward loopback, the IP bytes in the header and BindIp become 127.0.0.1. I also check that the destination port is the poller's 1024. Checking the outputting state at six seconds becomes a second poll whose byte 182 must be zero.

The real gap is the grouping. With universes spread over many Sub-Nets, each group needs its own reply, and BindIndex is one byte counting from 1. That allows at most 255 replies, and 256 groups would either reuse an index or overflow it. The node should stop at 255 and record the overflow in `ports.left_out`. A report line, `print_unannounced_line`, tells the user how many universes went unannounced and prints nothing when all fit.

The grouping test runs four cases. The first is every universe in all-universe mode: 64 replies and none left out. The second is the same 256 universes listed explicitly, which should also give 64. The third puts 256 universes each in its own Sub-Net: 255 replies and one left out. The fourth has 255 Sub-Nets, with universe 1 sharing Sub-Net 0 with universe 0: exactly 255 replies and none left out. That last case pins the boundary. For every reply I assert BindIndex equals index + 1, which rules out reuse. I rebuild each announced universe from NetSwitch, SubSwitch and SwOut, and check GoodOutputA is set only for universe 254. The announced list must equal the configured universes, minus the trailing `left_out` ones, sorted. So the universes dropped are the last in the order given, and announcement is in ascending order.

The flood test used `next_answer` and `reply_count` as well. It now drives `send_due_replies` with the recorder and pushes one timestamp per recorded datagram, clearing the unanswered mark when one goes to 10.0.0.2. Without `reply_count`, the bound on answers divides by `all_universe_replies` in all-universe mode and by 1 otherwise. The 256-per-second ceiling check stays as it is.

Elsewhere, the header loses the declarations of the three helpers, and their comments move beside the definitions. `local_address_toward` moves up so the anonymous namespace now holds `next_answer` and `reply_fields`. The header comment on `all_universe_replies` should say "every universe of Net 0", since that is the only case that gives 64.